The serial port's "wait for a character" behaviour is written twice, once in the Linux code and once in the Windows code, and the two copies have already drifted. The Windows copy stops waiting as soon as the line is found down, but the Linux copy does not check this. I want one shared set of waiting rules for deadlines, buffered input and a lost line, so that both systems behave the same. Each system should keep only its own way of sleeping on the device.

Today each platform's TComPort::WaitForChar does the same work. It calls RequireOpen, returns CharReady early when lineDown_ is set, and builds a QDeadlineTimer, with a negative msecs meaning forever. It then loops over ProcessCommunications, a buffered-input check, the remaining-time check, and a blocking wait clamped to INT_MAX. Besides the byte count, that blocking wait differs. Linux polls the handle for POLLIN, adding POLLOUT when bytes are pending. It uses poll instead of waitForReadyRead because waitForReadyRead spins on a hang-up that brings no data. Windows calls port_->Wait. The Windows loop also returns false once lineDown_ is set after processing; the Linux loop only notices a lost line through poll. So I move the loop into the shared TComPort code and use CharBuffered in place of the two platform-specific byte counts. The platforms then supply only a private SleepOnDevice(msecs), which returns false when nothing more can arrive.

On Linux, SleepOnDevice returns false when poll fails with anything other than EINTR, and when revents carries LineGone, after calling LoseLine. The shared loop then returns CharReady, as the Linux code does now. After EINTR it returns true, and the loop recomputes the remaining time. On Windows it always returns true, because a failing device raises LineLost during Wait and the shared lineDown_ check ends the loop. The QDeadlineTimer and climits includes move to the shared file. Tests should show that a timeout returns false, arriving data returns true, and a hang-up with no data returns promptly on both systems without spinning.